The checkpoint curriculum record reaches the shaping-record helpers (`shaping`, `same_value`, `differences`) through the trainer package, although the record describes what a checkpoint keeps and sits with the checkpoint code. With shaping_record.py now living under `orvanta_train.checkpoint`, beside this file, every lookup through the old module path fails. Saving a checkpoint and reading back mastery should work again: the same-scenario check by value and the list of shaping differences should behave as before. The header comment should also say where shaping_record.py lives.

This file reaches the Python side through three `ORVANTA_IMPORT` calls, all on `orvanta_train.trainer.shaping_record`. `shaping_of` calls `shaping` with the trainer's `skill` and its `trainer_config`, or None if it has none. In `read`, `same_value` compares the stored scenarios with the current scenario text by value, so that [3.0, 3.0] and [3, 3] count as the same. When the reading matches and a shaping was given, `differences` lists each way the stored shaping differs from the current one, and those go into `r.differs`. Since the module now lives in the checkpoint package, all three lookups must use `orvanta_train.checkpoint.shaping_record`. I change only the dotted path in each. The arguments, the `fits` bound and the matching/changed logic stay as they are.

I could keep a re-export shim at the old trainer path instead. I'd rather not leave two names for one module; the record belongs to the checkpoint. Whether other callers still import the trainer path needs a look across the project, probably with a search for `trainer.shaping_record`. In `read`, a failed import would probably be caught as `py::error_already_set` and could hide as an unreadable record rather than fail loudly. That makes getting the path exactly right more important. I also add "beside this file" to the header comment so it points to where the module lives.

A test should save a checkpoint for a skill and read it back through `read`. It should check that respelt scenarios still come out `reading::matching`, and that changing one shaping input fills `differs`. It should also confirm that `shaping_of` resolves without raising, so a wrong module path fails the test instead of quietly reporting the record as changed.